The game now records where the bear is on each tick of a level run so that a ghost of an earlier run can be shown. Players need a way to turn that ghost display on or off from the settings file, the same way the other toggles already work.

The settings table in setting_rows holds one row per key: a section, a name, and a read and write function pair. Switches such as invincibility read through read_switch and write through switch_text. The ghost work elsewhere adds a GhostTrack to the level tape, samples the bear's position after each tick up to GHOST_MAX_TICKS, and keeps a copy for the last finished run. Nothing in the settings table yet lets the player turn the ghost display on or off. I am adding a boolean ghosts field to Settings, which still needs checking in its header, along with a read_ghosts/write_ghosts pair built like the invincibility pair.

I put the row under "play" and not "assists". A ghost is not an assist, and the other rows in the assists section write into s.assists, while this field sits directly on Settings. The row's third value is 0, the same as its neighbours. Its position at the end of the list probably decides where it is written in the file. The default value and whoever reads the flag to draw the ghost still need a look. A test should round-trip "play/ghosts" through read and write for both values and reject text that is not a valid switch.